The print dialog holds its own hard-coded knowledge of the four forms (EUR.1, UZ, A.TR., Langzeit-Lieferantenerklärung). It keys that knowledge by a form-kind enum and keeps each form's settings section, dialog title, sheet names, whether the sheet list shows, and help context in one table. The form views are meanwhile moving to a single per-form definition, so this duplicates facts that belong with each form, and adding or changing a form means editing the dialog. The dialog should take what it shows and where the form's settings live from the form itself, and behave exactly as it does today.

Today CDlgDrucken is built from a PrintFormKind. In its source file an anonymous-namespace array, kForms, indexed by casting that kind, supplies the settings section, the caption such as "EUR.1 Dokument drucken", the sheet names, a sheetListShown flag and a help context. SavedPrinter and the public static Section both go through that array to find the section. FormView already reads its look and fields from document.definition(), and the FormViewStyle/FormPrintRule structs are going away. The dialog's private table is the last place that hard-codes per-form data.

I'll have the constructor take a const PrintDialogForm& (title, sheets, kind, showsSheetList()) plus the settings section as a QStringView, and keep a reference to the form as m_form. onInitDialog then takes the caption from m_form.title and FillSheetList takes the sheets and the hidden-list decision from m_form. SavedPrinter takes the section directly, and Section(kind) is dropped. The other route would be to keep the kind and look up the form from it, but that would only move the enum-indexed table somewhere else. I keep m_PrintFormKind, filled from form.kind, because other code in the dialog probably still branches on it; that needs a look. The help context from the old table now has to come from elsewhere, probably the form's data, and I need to check where the dialog sets it. Because the dialog holds a reference, every caller must pass a form that outlives the dialog, so a static definition is safest.

Every caller of the old constructor, of SavedPrinter(settings, kind) and of Section needs updating to pass the form's section. A test should check that SavedPrinter returns nothing when "Printer" is "@" or "ReUsePrn" is not 1, and returns the name otherwise, for any section. It should also check that the caption, sheet list and list hiding follow the form passed in. The <array> and <vector> includes can go.